The decoder only reads finished captures and server logs, so an operator cannot watch packets decode while a pass is under way. Instead they have to record with another tool and load the file afterwards. I want to connect to a TNC's KISS stream, given as HOST:PORT, and decode frames as they arrive, optionally for a set duration. The same records, texts and dump should build up live, and a window should be able to show running frame and drop counts. The stream should also be saved as a capture that reads back to exactly the same results. That way nothing is lost if the program crashes mid-pass.

Right now a Session only ever loads whole inputs. An open command resets the counts and skip tallies, then a capture or server log goes through the decoder into the store, and InputPath and LoadedInputs name what was read. The decoder, records, reception time and last RTC carry on from one load to the next. The per-frame work of a capture sits in KissCaptureReader::ProcessFrame, a private member. It counts the frame, stores its bytes, and treats command 9 as a time stamp. A data frame from the satellites goes to the decoder and, when stored, is added to the dump. Nothing outside the reader can reach that logic.

A live source needs the same handling, fed in pieces as bytes arrive. I don't want a second decode path whose output could drift from what a saved capture gives. So I'll lift ProcessFrame out as a free ReadKissFrame(target, frame, result) and have both the reader and the live session call it. I'll also expose TimeStampText, so the recorder can keep the reception time as text. Encoding a capture needs KissEscape and AppendKissFrame, which today live only in the sample-building code, so they should probably move into a capture encoder that the recorder and the samples share.

On Session I'll add StartLive, FeedLive, LiveConnectionLost, EndLive, IsLive, Live and TakeLiveChanges. The live state sits behind a unique_ptr to an incomplete LiveState. That is why the class now needs a destructor defined out of line, and I'll delete copying rather than let a copy share or lose the recording. StartLive behaves like an open command and also empties the dump. It creates the recording first, and if that fails it changes nothing and returns a WriteOutcome giving the reason. A folder path gets korvenix-YYYYMMDD-HHMMSS.kss of the start time in UTC, with "-2", "-3" and so on when that name is taken. An empty path records nothing. The recording becomes InputPath and the one loaded input, so IsLoadedInput keeps exports from overwriting it.

The edge cases mostly come from the stream. FeedLive takes the arrival time and writes each data frame's capture form, preceded by a time stamp, before it returns, so a crash loses nothing already fed. framesRead counts those stamps too, matching what a reload of the file would count. A dropped connection discards a half-received frame, and frames over 64 KiB are dropped as well. Both go into framesDropped. The first recording failure is kept as "<path>: <reason>" and stops further writing, but decoding goes on. TakeLiveChanges reports new power and telemetry records, new dump lines and whether the tallies moved, so a window redraws only when Any() says so. On the command line, --tnc HOST:PORT, --duration and --save-capture go into DecodeOptions. I'll turn kOutputOptions into a plain array so the count isn't spelled out by hand.

Tests should check three things. Feeding a stream in arbitrary pieces and then reloading its recording must give the same records, texts and dump. A lost connection mid-frame must count one drop and leave the next frame intact. The folder naming must pick the next suffix when a name is taken, and a failed StartLive must leave the session untouched. The existing capture tests also guard the refactored ReadKissFrame.